The benchmark prints NSTask's cost ratios against posix_spawn + waitpid and against head | cat, but it does not say what counts as acceptable. Anyone reading the output cannot tell whether a ratio is fine or a regression. Each ratio line should state the limit it is held to.

Right now the benchmark prints two ratios. One is the runner's time over bare posix_spawn + waitpid for the short /bin/true runs. The other is the runner's capture time over a head | cat pipe for 256 MiB of standard output. Neither line says what value is tolerable, so a reader has to know the threshold from elsewhere. The process launch code is moving to posix_spawn directly, and output handling for timed-out runs is changing too. That makes these ratios worth reading with a target beside them: 1.5 for the spawn comparison and 3 for the output comparison.

I am only adding the limit text to each printf's format string. The numbers and their computation stay untouched, so anything that parses the ratio still finds it in the same place. I am not making the benchmark fail when a ratio passes its limit. Timings on shared machines are noisy, and judging them stays with whoever reads the output.